Form 4 is hard to use with a screen reader. The picture buttons have no spoken hint and their keys (Ctrl+N for a new word, Ctrl+Q to quit) are not reported as the buttons' keys. The status hint does not follow keyboard focus, only the mouse. The status bar and its message have no names. The counter's "od" is read as an edit box. The grid's row selectors say nothing useful. A blind user should hear each button's purpose and key, a hint wherever focus lands, named status areas, "od" as a plain word, and "Redak N" for each row, with the current row marked "tekući".

Today the tool buttons on this form show only pictures. Their keys are probably handled outside the buttons, so an accessible action reports no binding. The status bar text changes only on hover. The counter boxes are read-only QLineEdits, which a reader announces as editable text fields. The record selector column's header returns "▶" or nothing for DisplayRole and has no accessible text. A row number is more useful spoken than an arrow, so headerData should answer Qt::AccessibleTextRole for vertical sections with "Redak %1", adding ", tekući" for current_.

For the keys, I give each button its own shortcut through a GiveShortcut helper, because QAccessibleButton reads keyBindings from the button's shortcut. A plain setShortcut waits for the button's pressed animation before clicking, so a small event filter catches QEvent::Shortcut and clicks at once, but only if the button is enabled. For the counter, the display boxes get a property, and an accessibility factory returns a StaticText interface for them. That interface reports readOnly and not editable, and uses the shown text, the name alone, or "name: value" as its name. Text2 probably comes from DisplayBox, so "od" becomes a word. Whether it is also unfocusable depends on its focus policy, which I still need to check. The tooltips, the status bar and panel names, and the focus-driven hint still need wiring in the form itself.

A test should pin down the exact tooltip strings, including the key in parentheses. It should check keyBindingsForAction(pressAction()) equal to "Ctrl+N", and that after a Tab from cmdNova the status reads "Izmjeni prijevod". It should check the names "Traka stanja" and "Poruka", with the panel's Description following SetStatusText, and Text2's StaticText role with neither focusable nor editable set. Finally, it should check the header text for row 1 as current and row 2 as plain. Events reaching a real reader belong to the AT-SPI checks, not here.